When a group is shown in HL, the window only tells the user that the curve is missing. It does not say when readings fall outside the curve's range, or that the limits do not apply. The window should list every note that applies to the group on show, in a fixed order, so it agrees with the report and the CSV.

Today the header of the shared group logic declares CurveShortNote, RangeNote and LimitsNote as separate pieces. The window reacts only to the curve note, through setCurveNote and curveNoteChanged. As a result, a group with readings outside the curve, or a group shown in HL while the limit prompt is on, gets no word about it on screen. I want a single function in this shared place that decides which notes the window shows, so the display code does not rebuild that choice itself.

I'll declare ShownGroupNotes(shown, limitOn), which returns a std::vector of TText. The header needs to include <vector>. The order is the curve note, then the range note, then the limits note, and the limits note is added only when limitOn is true. Empty notes are skipped, so a group with nothing to report gives an empty list. The window then combines these into a group note. Tests should pin down the order, the point that the limits note stays out while the prompt is off, and the existing case where only the curve note applies.